If the rtt.ini settings file is damaged so that a channel's two scaling points are equal, opening the trace setup dialog divides by zero when it converts the stored trigger level to engineering units. The trigger level field then shows a nonsense value instead of a number. The dialog should instead show the raw stored level, and the scaling page should still refuse the two equal points when the user presses OK. Once the user fixes the scaling, the dialog should save normally and keep the original level. A corrupt file should never put garbage into the form.

In OnInitDialog, CTraceSetupDlg computes m_dLevel with ScaleToEngineering(m_ScaleSet, m_TrigSet.SOURCE, m_TrigSet.LEVEL) whenever the trigger source is a real channel. With a two-point scaling whose points are equal, that conversion probably divides by zero, so m_dLevel comes out infinite or NaN. UpdateData(FALSE) then writes that value into IDC_TSET_TRIG_LEVEL. The scaling page's validation would catch the equal points on OK, but by then the level shown is already wrong. If the user never touches it, that bad value could also flow back into LEVEL.

I could guard inside ScaleToEngineering, or reject the scaling while loading. But the conversion is probably shared with other callers, and rejecting at load time would take the dialog's own validation out of the user's hands. The smallest fix sits right after the conversion: if std::isfinite(m_dLevel) is false, fall back to static_cast<double>(m_TrigSet.LEVEL). This needs <cmath>. That fallback matches what the dialog already does for a non-channel source, so the field shows a sensible number and the scaling page still refuses the points on OK. Whether the save path applies the inverse scaling to the level in the same bad case still needs a look.

The test writes an rtt.ini with SCL_TYPE_CH1=2, POINT_1_CH1=5, POINT_2_CH1=5, SOURCE=0 and LEVEL=10. It checks that the level field reads "10". It presses OK and expects exactly one message box, the scaling tab selected, and focus on IDC_TSCL_P1_1. It then switches the scale type to entry 0 and presses OK again. Finally it checks that the saved file contains SCL_TYPE_CH1=0 and LEVEL=10, so the raw level survives the round trip.